The ISO volume probe gets its O_DIRECT read buffer with posix_memalign, using its own hard-coded 4096-byte alignment and a free-based deleter. The prefetch reader does the same, and the job code has its own page-aligned allocator. That makes three ways of doing one thing, and one of them assumes the page size. The probe should use the project's single page-aligned buffer helper, aligned to the real page size. If allocation fails, the probe should still report no volume instead of crashing.

Today IsoVolume::find calls posix_memalign with a fixed Alignment of 4096 and a size of ReadSize. It wraps the result in a unique_ptr with a FreeDeleter, and it returns false when the allocation fails. The page-aligned allocator that job.cpp already has asks getpagesize(), returns the owning unique_ptr<char[]>, the aligned start and the size, and gets moved into a shared header. The prefetch reader is moving to it as well, so the ISO probe is the remaining odd one out. I'm switching it too, which lets me drop the Alignment constant, FreeDeleter and <cstdlib>.

The helper takes a page count, so I ask for pagesFor(ReadSize) pages. The helper signals failure by throwing rather than with a return code. Its plain new char[] throws std::bad_alloc, and it calls qBadAlloc when std::align fails, which probably throws bad_alloc too. To keep find's contract of returning false on failure, I catch std::bad_alloc around the call, which needs <new>. The structured binding can't escape the try block, so I declare the owner and a raw uint8_t pointer outside it and move the allocation in. The loop then uses the raw pointer where it used buffer.get().

The buffer may now be larger than ReadSize, since it is rounded up to whole pages, but reads still ask for ReadSize, so behaviour is unchanged. A test should check that find still locates a primary descriptor through the sector scan, and that the buffer handed to read has its address aligned to the page size.